Several entries in the startup list misbehave. A group number outside 1 to 99 that has been read from the file is taken as a real group, so an odd value can open a confirmation that has no name. A program the user has already started by hand during a run gets started a second time when the run reaches it. The run's wait for an entry should always be a sound, non-negative number of seconds, even when the stored delay is empty, not a number or negative.

Right now the header describes ConfirmMessageBoxNr as a group from 1 to 99 using a bare literal. The reader only converts the stored text and keeps the result, so any number that fits is accepted as a group. I'll define the upper bound once as kLastGroup and make the reader treat anything that is neither 0 nor inside 1..kLastGroup as no group, which is -1. I'm keeping this at read time instead of checking wherever the group is used, because then every caller sees the same clean value. The same thinking applies to the delay. Callers each parse StartupDelay text themselves today, so I'll declare DelaySeconds(entry, defaultDelay) here. It returns the stored value when that is a whole number of 0 or more, and otherwise the default, clamped so it is not below 0. Text too large to convert should fall back to the default as well.

To cover a program already started by hand, ProgramEntry gets a run-time Started flag. ReadProgramEntry has to carry Started over from the in-memory entry n, the same way it already does for Done and Skip, or else a reload would lose it. I'll update the comment to say that. The sequencer then marks such an entry Done without starting it. Tests should check that 0, 1, 99 and 100 read as 0, 1, 99 and -1. They should also check that DelaySeconds handles empty, "abc", "-3" and a negative default, and that Started survives a reread.